When the cipher keyword isn't in the word list, the search for cipher alphabets per period only covers two kinds of key row: a straight key row that scores well on quadgrams, and any key row found by pair coincidence. It misses the case where the key row is the keyed table itself. Such ciphers go unsolved unless the keyword happens to be in the list. The search should also cover this case, and its results must stay the same whatever the core count.

Right now climbedAlphabets sizes `found` as tableClimbs + pairClimbs and splits the work over threads by index. Indices below tableClimbs run ClimbTableKeyword with tableSteps and also record tableScores. Everything else runs ClimbCipherKeyword with restartsPerClimb. Each climb is seeded with RestartSeed(seed, i), so the output does not depend on the thread count. Neither kind of climb aims at a key row that equals the table. The quadgram climb assumes a straight key row, and the pair-coincidence climb is general but probably too weak to land on a self-keyed table.

I'll add a third block of climbs after the existing two, eight of them at 150000 steps each, running a letter-frequency climb (ClimbSelfKeyedTable, which still has to be written). I could have fed more restarts to ClimbCipherKeyword, but that would keep the wrong objective. A separate climb can use the tighter constraint that key row equals table. Putting the block last leaves the indices, and so the seeds, of the earlier climbs unchanged. Their results stay the same, and tableScores still only holds the first tableClimbs entries. The old else branch becomes a bounded else-if, and the header comment needs to name the new kind.

Whatever ranks or dedupes `found` afterwards should handle the longer list, but I still need to check that. A test should build a Quagmire whose key row is the table, keep its keyword out of the list, and check that the table turns up among the climbed alphabets. It should also check that the output is identical for different thread counts.